Each dialog view repeats the same steps to register its window class, size the frame for the designed client area at the owner's DPI, and create the hidden window. The options dialog even keeps its own copy of the style constants. Dialog setup should be shared so every dialog is built the same way and the copies cannot drift apart.

Today AddOptionView::Create calls RegisterClassOnce, computes DialogWindowSize with kDialogStyle and kDialogExStyle at WindowDpi(owner), then calls CreateWindowOf. OptionsDialogView::Create does the same work by hand. It defines local kStyle and kExStyle that happen to match the shared constants, scales the client rect itself, runs AdjustWindowRectEx, and registers its class with style 0 rather than the default. Since the shared header already holds the styles and the sizing helper, I'll add one helper next to them that takes a WindowBase&, class name, client size, owner and a class style defaulting to CS_DBLCLKS. It registers the class, sizes the window and creates it.

Taking WindowBase& works better than a member function because the dialog header stays a free-function utility. The class style parameter keeps the options dialog's 0, so it still gets no double-click messages. The callers still need dpi afterwards for layout, so they call WindowDpi(owner) again after creation. Options now includes DialogFrame.h. A test should check that the frame size matches DialogWindowSize at the owner's DPI and that the options class registers without CS_DBLCLKS.